Each logical unit read during SCSI host adapter discovery stores its peripheral device type twice: once on the unit itself and once inside its device description. The two copies can drift apart. Each unit should keep the type in one place only, so that deciding which units are tape drives depends on a single value.

Today ReadLun sets lun.type from its type argument. It then builds lun.device as an SgDevice from that same type, together with the generic node, the device path and the address. CreateSgHostAdapters checks lun.type against kTapeType in two places. The first picks tape units numbered at or beyond SgHostAdapter::kTargets into the beyond list. The second adds a drive to the drives text for units that fit a target slot. Both copies come from the same argument, so they agree now. Still, anyone who later edits one copy without the other would silently change how tapes are found.

I'll remove the type field from Lun and have both checks read lun.device.type. The targets array already copies lun.device whole, so that is the value the adapter really works with. I prefer this over dropping the field from SgDevice, because SgDevice probably needs its type elsewhere; that still needs a look. Lun is declared in an anonymous namespace, so only this file should touch lun.type, though a search should confirm it. A test should check that tape units are still reported both below and beyond kTargets, and that units of other types are not reported as drives.